When the application is started through the window-showing entry point, the UI language should be German. The users are a German clinic, and the main window currently picks its language from stored settings that may be unset or say something else.

Today fensterZeigen sets the high-DPI attribute, creates the QApplication, and then constructs either a bare QMainWindow or a MainWindow before resizing and showing it. Nothing in this path sets the language. MainWindow probably reads a "Sprache" value from QSettings under its Organisation and Anwendung names, and it reads it only once, when it is constructed. That means the value has to be in place before the window is created, not afterwards. The simplest fix is to write "de" into the same settings scope right after the QApplication exists and before `new MainWindow`. I'll use MainWindow's own constants so the key lands where the window looks.

Another route would be to pass the language into the MainWindow constructor. That would change its signature and every caller, and the window already has a settings-based path, so reusing it keeps the change to one line. The downside is that the write persists: any language a user chose earlier gets overwritten on each start through this function. For this clinic that is intended. In the bar case a plain QMainWindow is built, which ignores the setting, but writing it does no harm. I should still check that the key name and its expected value format match what MainWindow actually parses. A test should start through fensterZeigen with a different stored language and confirm that the settings then hold "de" and that the window comes up with German strings.